Two test helpers copy a run's rectifier quantities into a RunDesign field by field, with the same ten assignments in each. If the record gains a field or a mapping changes, such as C0 into C0uF, the copies can drift apart. One shared conversion is wanted so every caller builds the record the same way.

Right now InitialRun sets the scheme, runs the view, reads CurrentRectifierQuantities() and then fills a RunDesign by hand. It sets given from GivenFromIndex(mode), copies U0, I0, Kp0, Rn, F, DUpr, U2hh and Rtr, and maps q.C0 into C0uF. Another test's Run does the same copy, except that it always sets Given::Ripple. Nothing is broken yet, but the duplication invites drift, most likely at C0/C0uF or at U2hh and Rtr, which only SuggestParts uses.

I'll declare RunDesignOf(q, given) next to RunDesign in the header and define it beside ReadParts in the library's namespace. Taking given as a parameter covers both callers, the mode-derived one and the fixed Ripple one. The header then has to include rectifier/rectifier.h for RectifierQuantities. A small test should check that every field is copied, with C0 landing in C0uF.